When a reference table cannot be read during a lookup, the error must still name the listing file and line it was read for. Today that depends on a special exception subclass that one caller catches and rewraps. I want a single fatal error type, with the message complete where the failure is raised.

Right now `LineReader::read_line_slowly` throws `ReadFailure` when a read fails, and so does `lookup_reference` when the table will not open. `ReadFailure` is a `Fatal` subclass that exists only so `find_replacement` can wrap each lookup in a try/catch and rethrow a `Fatal` prefixed by `message::at_line` with the listing's path and line. This means a per-line try block, a second exception type that tests must catch, and a message that is only right if every caller remembers to rewrap. I'd rather have the table reader know which listing reader it serves. It can take an optional `asking` pointer in the block constructor and build "cannot read PATH: CAUSE" itself, with the line prefix when `asking` is set. Both throw sites then use that builder and throw plain `Fatal`.

A reader with no asker, such as the listing itself, gives the bare message. `lookup_reference` gains a defaulted listing parameter, so tests calling it without one still work. Tests should check that a table read failure reports "cannot read" (with the listing line when there is one) and that the `ReadFailure` catches are gone. `ReadFailure` itself can then be deleted.